Several tests that play sounds from in-memory WAV data each build the same FMOD_CREATESOUNDEXINFO by hand and pass FMOD_OPENMEMORY themselves. This includes the hundred-channel threading test and the disk driver tests. Creating a sound from memory should be one shared step, so these tests stop repeating the boilerplate and stay consistent with how the engine loads sounds.

Right now the threading test fills an FMOD_CREATESOUNDEXINFO with cbsize and length, casts the byte buffer to const char*, and calls FMOD_System_CreateSound with FMOD_LOOP_NORMAL | FMOD_CREATESAMPLE | FMOD_OPENMEMORY. The disk driver tests do the same, one with FMOD_CREATESTREAM. DrivenSystem::createInPlace already contains this exact logic, including dlsname. The trouble is that it is a member tied to system_, so tests that own a raw FMOD_SYSTEM cannot reach it.

I'll lift the body into a free function in the test helpers that takes the FMOD_SYSTEM*, the Bytes, the mode and the sound out-pointer, with an optional dlsname that defaults to nullptr. The function ORs in FMOD_OPENMEMORY itself, so callers pass only their loop and sample or stream flags. createInPlace then forwards to it. The header comment should state that the bytes must outlive the sound, since FMOD reads them in place. The tests keep asserting FMOD_OK, and their behaviour should not change.